CIELab images are always converted to colour as if their reference white were D50, even when the file names a different white. Their colours then come out wrong: the named white does not show as white. Lab conversion should follow the white the source specifies and still show that white as white on an sRGB display. D50 stays the default when the source names none.

Right now LabToColour has D50's X and Z (0.96422, 0.82521) built in, along with a fixed D50-adapted sRGB matrix. Nothing a caller passes can change either one. The fix is to have the colour manager keep the white and the matrix that adapts it. SetLabWhitePoint takes CIE xy, turns it into XYZ with Y = 1, and builds the matrix: Bradford cone responses, scaled from the source white to D65, then the inverse Bradford, then sRGB's XYZ-to-linear matrix. LabWhite and LabMatrix expose the result, so the converter can take the manager and read it there. I could add a second hard-coded table per white, but that covers only the whites I list, and the file can name any chromaticity.

Values that are not a chromaticity (x or y not positive, or x + y not below 1) leave the white as it was, since y = 0 would divide by zero. The constructor sets D50 (0.3457, 0.3585). A change of white has to set needsSelection_. The TIFF reader probably still needs to pass the file's WhitePoint to the manager. Tests should check two things: D50 input gives the same output as before, and a file with another named white shows that white as white.